The Hugging Face scan folds a repository's leftover unfinished downloads (the ".incomplete" blobs) into that model's size. There is no way to see or remove them on their own, even though they are usually dead weight and can be tens of gigabytes. Each one should be listed as its own entry, marked safe to remove and sized and dated by its file. A file that is still being written must not be offered. Separately, each repository's entry should name its large files, so copies of the same model kept by different tools can be recognised.

Today the scanner sums everything under a repository folder into one entry, so a stalled download just inflates the model's size. I want the scan to split each ".incomplete" file in a blobs folder into its own entry. Its name is the repository plus "(unfinished download)", and its id starts with "hf-partial-" and carries the repository folder and the first twelve characters of the file name. The repository's own size then leaves that file out. Each such entry covers exactly one path, so primaryPath and allPaths are that file, size and reclaimable bytes are the file's size, lastModified is the file's own time in UTC, and deleteRisk is safe. The detail warns that it is safe "unless it is still downloading". It has no quantization and no data files.

A file still being written must not look removable. I skip any ".incomplete" file changed in the last ten minutes, and I also leave it out of the repository's total, so the running download does not count twice. A file dated in the future is treated the same way. To test this without racing the real clock, scan has to take the current time as an argument, and the tests pin it at 2,000,000,000 seconds. The boundary needs exact cases: 599 seconds old is still hidden, 600 seconds is listed, and 60 seconds ahead is hidden.

I only treat regular files sitting directly in a real blobs folder as downloads. An ".incomplete" inside a subfolder of blobs, or inside snapshots, stays an ordinary part of the repository and keeps counting toward its size. A symlink named ".incomplete" is not a download and is not counted a second time. A blobs folder that is itself a symlink pointing outside is not followed, so that repository reports zero. I could instead match the suffix anywhere in the tree, but that could offer files the hub does not manage, or files outside the hub, for deletion. It could also count one set of bytes twice.

For the cross-tool duplicate finder, which probably compares entries by their data files, each repository entry needs to list its regular files of at least 50,000,000 bytes. A file one byte smaller is left out, and so are unfinished downloads and symlinks. Big files anywhere under the repository count, including files under snapshots and in nested folders, not just in blobs. The Ollama side is getting the same scan clock and model-layer handling, so the two scanners should behave alike here.

In the test, a table row gives the hub tree as Fixtures::makeTree lines. A trailing "^n" on a line sets that file's modification time to n seconds after the clock. I strip that suffix before building the tree, then apply the times through Fixtures::setModified. That helper still needs a look to confirm it exists and sets the time without following links.

The expected output is one string per row, so a mismatch shows the whole picture. Each entry appears as its id and size, then its data files, and for a download its path, with the hub prefix removed. Rather than listing every field of each download entry, I check them all in one predicate, and a failing entry gets prefixed with "BAD". That keeps the rows readable while still holding every download entry to the same rules.